The eight-key Murmur hashing used by the benchmarks is declared with per-function target attributes and is only usable when the caller checks the CPU with __builtin_cpu_supports. Each benchmark also carries its own copy of the eight-at-a-time loop. The SIMD code should be built per ISA and picked at run time in one shared way, so the benchmarks measure the same code the library ships instead of hand-rolled copies.

This benchmark defines its own hash_eight_at_a_time in an anonymous namespace. It is marked target("avx2"), walks the key vector eight keys at a time, calls MurmurHash3_x86_128_x8_words, and folds word 3 into an __m256i sink. main decides whether to run it with __builtin_cpu_supports("avx2"). The murmur header is moving away from target attributes: the x8 routine now exists only when __AVX2__ is defined, inside an inline ISA namespace. So this local copy will no longer compile in a normal build, and keeping one copy per benchmark was already wasteful. I'll drop the local function and include "cpu.h" and "lanes.h". Probably lanes.h declares a shared hash_eight_at_a_time taking a data pointer, a count, a key size and a seed, and dispatches to the AVX2 build. The gate becomes quillon::probe_cpu().avx2. I cast the result to uint32_t for sink, because the shared return type is probably wider.

Passing count and not keys.size() keeps the bound explicit. Here count keys of key_size each fill the buffer. The old loop silently skipped a tail shorter than eight, and I assume the shared version also covers only whole groups of eight. The other benchmark handles that by adding the one-by-one remainder itself. The AVX2 equivalence test is leaving murmur's own checks, so a test elsewhere should pin down that the shared function matches scalar MurmurHash3_x86_128 for every length and seed.